Formatting each row's floating-point values as "%f" output goes through std::to_chars with fixed precision 6 for every value. This is slow on a hot output path. Ordinary-sized values should be formatted faster, while the text stays identical, digit for digit, to printf's "%f". That includes correct rounding at the sixth decimal, ties broken to even, negative zero, large values, infinities and NaN.

Today format_fixed6 hands every double to std::to_chars in fixed mode with precision 6. That call is general and correct, but most values we print are small, and the cost probably adds up per row. My plan is a fast path. I scale |value| by 1e6, and while the product is below 2^52 I round it to an integer count of millionths. I then print the integer part with the integer to_chars and write exactly six fraction digits by hand. Below 2^52 every integer and half-integer is a double, and the multiply rounds once and monotonically. So the rounded product never crosses to the other side of a rounding boundary that the exact product lies on. That means rounding it gives the same result as the exact decimal expansion would. The one exception is a product that is exactly x.5. There the true value may sit just off the tie, or printf's round-half-to-even may apply, so I send that case to to_chars. NaN fails the < 2^52 comparison and falls through naturally, as do infinities and large values.

The sign needs care. I emit '-' whenever std::signbit is set, because printf prints "-0.000000" for -0.0 and for tiny negatives that round to zero. I also need <cstdint> for uint64_t. The test has to compare against snprintf for a run of consecutive doubles around (k+½)/1e6, around dyadic k/128 ties, and around 2^52/1e6, for both signs.